Reading numbers and money through a convention record is slower than it needs to be in the everyday case. Every byte of the field, plain digits included, is put through the full set of per-byte rules, and the final step that settles the sign and calls the host sits out of line in another file. Most records in use have separators, signs and currency that cannot be mistaken for one another or for digits. Fields under such records should read noticeably faster. Every result, status code and side effect on the block must stay exactly as it is today.

Today read_by_convention finds the record and sends percentages and records whose sign may be a blank or an apostrophe to read_general. Everything else goes through one scan. That scan asks byte_rules for grouping, decimal, swap, the sign styles and plain_digits, and then puts every byte through the whole cascade of rules. Afterwards it prepends a minus if a negative sign was deleted, zeroes decimals when no point was seen, runs check_number_block, stores the missing value and calls uwn::read_cleaned. read_cleaned lives in another translation unit next to zifmcma, so each field also pays for a real call at the end.

The cost comes from the cascade, which has to allow for records where a separator is a digit, a sign is a comma or a point, or the currency holds a separator. In those records the meaning of a byte depends on more than the byte. Most records are not like that. If no separator, sign or currency byte is a digit, no sign is "," or ".", and the currency contains neither separator, then a digit is always kept, the grouping byte is always dropped and the decimal byte always becomes ".". Each of those can be settled with one comparison before anything else is tested. I'll check for this kind of record once per call, in simple_record, and give it a tight loop, read_simple, that handles those three cases first. Any other byte goes through the same rules as before: currency bytes skipped, apostrophe read as a blank, the sign tests including the exception for a sign right after an exponent letter that follows a digit, then the ignored bytes, and the tracking of "." and "(". Records that fail the test keep the current scan, which I'll rename read_any_record.

I could have tried to speed up the general scan in place, for example by reordering its tests. Its correctness for the awkward records depends on that order, though, so a separate path guarded by an exact precondition is easier to reason about. The tail both scans share goes into one always_inline helper, read_scanned, so the minus, decimals, check, missing value and read_cleaned sequence is written once and its arguments stay in registers. For that to pay off, read_cleaned and flip_sign move into the header as inline functions. zifmcma keeps using them from there.

The fast path has edge cases to get right. When the grouping byte is ",", the decimal is taken as "."; I need to confirm this matches what byte_rules produces with swap, since the two paths must agree. Parenthesis styles leave the sign byte at '\0', and a '\0' sign must never match. A '(' counts as inner only when something has already been kept before it, and a leading one becomes inner once a minus is prepended. If a positive sign is found without a negative one, the field still goes to read_general. The loop writes each byte to the output speculatively and advances only when the byte is kept, so the buffer of kNumberCopy + 1 must cover the field length. That holds if number_field_length stays within kNumberCopy, as the old scan already assumed, but it is worth a look.

Money adds one more case. The currency set has to be built before testing it for digits and separators, and a record with an empty currency gets no set at all. The exponent check skips currency bytes when looking back, just as the existing rules do.

A test should run the same fields through both scans and require identical status, result and decimals. It should cover simple and non-simple records, with and without currency, parenthesis and sign styles, a sign after "E" or "e" (including records where "E" is a separator), inner and leading parentheses, a positive sign alone, an apostrophe, and empty or all-deleted fields.